The menu-bar panel shows the power of the CPU, GPU, neural engine and DRAM, the fans and the chip's total, but it does not say which apps are using that power. Users want to see at a glance which processes use significant energy. The panel should list up to three processes that use more than a tenth of the CPU's power, each with its watts, and say how those figures were found. Processes should only be read while the panel is visible, so the monitor does no extra work when nobody is looking. If energy cannot be read, the processes should be left out.

Today the panel is a narrow column with the title, the four power rows with load and temperature, one row per fan, the total with its note, the buttons and an optional update link. It takes its figures from the monitor's latest sample in refresh(). It has a showEvent that only takes the focus, and it has no hideEvent and no destructor of its own. The monitor probably reads processes only on request, so the panel has to ask for them while it is visible.

I'm adding a section between the total and the buttons. It has a divider, a title, a wrapping caption that states the threshold and the method, a "None" label, and three fixed rows, each with a process name and its watts. The threshold goes in kSignificantShare = 0.10 of the CPU's power and the count in kSignificantCount = 3. I build the three rows once in the constructor and show or hide them from a new refreshProcesses() called from refresh(). That follows how the other conditional parts are toggled with setShown, and it keeps the layout steady. The watts labels share PowerRow::kWattsWidth so they line up with the power figures above them. The name label ignores its horizontal size hint so that a long process name cannot widen the 280 px column.

The watch is the delicate part. showEvent turns it on and hideEvent turns it off. The destructor also turns it off, in case the panel is destroyed while it is shown. A watchingProcesses_ flag lets watchProcesses(bool) skip repeated calls, so a second show or hide does not double-count or undercount on the monitor's watch. Without power, the divider, title and caption are hidden along with the rows. Before the processes have been read, the "None" label shows "—". When no process is strictly over the threshold it shows "None". The header comment must list the new object names and explain the watch, and the detail window's comment gains its processes card and watch in the same way.

The test should check that a shown panel makes the monitor report processesWatched() and a hidden one does not. It should check "—" before any processes are read. It should check that only processes strictly above a tenth of the CPU's power appear, at most three of them, in order. It should check "None" when none qualify, and that the whole section disappears without power. The simulated laptop samples need their processes filled in for the screenshots.